The stream reader can now give a holder sole ownership of an object, and counted records can point at objects too. Two problems need settling. A record whose pointee is already owned elsewhere must not also take ownership of it. A record held by a slot of the wrong type must not linger. I want a round-trip test of an ownership tree whose leaves share a counted record. It should come back byte-identical, with one shared record, and free cleanly.

The helpers now have an Owner type that takes its children through the reader with exclusive hold. Its take callback refuses anything that is not a Graph or Owner, anything that already has an owner, and anything that would close a loop up the owner chain. ownerTree builds root, middle and inner Owners over five Graphs. g0 and g3 share one counted Graph whose link points back into the tree at g1, and g4 holds a second record. That mixes ownership, counted sharing and plain links. The writer tests cover random graphs and counted cycles but have no case where an owner tree and counted records hold the same objects, so that is the case I want to pin down.

After reading, the copy should log nothing and double the live count, since every object is rebuilt once. I navigate root→middle→inner and check that g0 and g3 point at the same record, with useCount 2 and value -1. Writing the copy again should give exactly the original bytes, which is stronger than comparing fields. Releasing the copy should bring the live count back to the original set alone, which shows the Owner destructor and the records together free everything with no double delete. Deleting the original should leave nothing live. The reader-side tests for a wrong-typed holder and for records never owning what an Owner took sit in another file.